Two preview tests, the one where an unwritable folder falls back and the one where nothing is writable and a warning appears, each build the same obstacle by hand: a plain file inside the fixture folder, so that no folder can be created under it. The setup is copied word for word, and the intent is hidden in file-handling steps. I want that setup in one place with a name that states its purpose. Each test should still confirm that the obstacle really is a file before relying on it.

Right now unwritableFolderFallsBack and nothingWritableGivesAWarning each take the fixture folder's path, join "a-file" onto it, open a QFile write-only under QVERIFY, and close it. The resulting path is the blocker. The preview folders are then set to paths under it, like blocker + "/program", which cannot be created because a plain file is in the way. The four setup lines are identical in both tests and say nothing about why the file exists.

I'll move this into a small helper in the anonymous namespace, next to preview, taking the WindowFixture and returning the path. QVERIFY can't go inside it, because that macro returns from a void test function and the helper returns a QString. So the helper just opens and closes the file quietly, and each test checks the result with QVERIFY(QFileInfo(blocker).isFile()). That check is stronger than the old one. It confirms the file exists and is a regular file, not only that opening succeeded, and a failure is still reported inside the test that depends on it. QFileInfo needs its own include. A short comment on the helper saying that no folder can be made under it records the intent.

This doesn't change what the tests assert. The fallback path under "cache/tavernly", the folder lists, and the later checks stay the same. Both tests should still pass as before. The one thing to watch is that the new isFile check really fails if the file can't be created, so a broken setup can't make the tests pass.